When asked whether to use analytic or numerical derivatives, for the Marquardt minimiser or the covariance calculator, pressing Return always answers "Yes" (analytic). For models that cannot compute analytic derivatives, that choice fails. The default should be numerical for such models, and analytic only when the model actually supplies them.

Today the Model base class gives no way to ask whether a model computes analytic derivatives at NF = -2. So ChooseDerivatives and CovarianceCalculator call AskYesNoCancel with the same default for every model, and "Yes" fails for a model that lacks them. I'll add a virtual ProvidesAnalyticDerivatives that returns false by default, so only models that opt in get the analytic default. QuadraticObjectiveModel overrides it to true. Leaving the default at false means a model that forgets to opt in only loses the Return shortcut, not correctness.

I also want a free helper, OffersAnalyticDerivatives, that is false when no model is attached, so both call sites avoid a null check. They pass its negation to AskYesNoCancel as the numerical default, which needs that extra argument; its handling still needs a look. Tests should pin the default answer for a model with and without the override, and for a null model.